A text message in the cutter can currently take in any number of raw control bytes, as long as each one falls within the first stretch of the text. On a noisy or faulty stream this lets one text reading swallow a burst of control bytes that almost certainly belong to the next messages, so the cut comes out wrong. A control byte should also end a text once the text already holds a few of them, not only when it lies far into the text. Every message should start again with a clean count.

Today a Reading remembers raw control bytes only as a bool: whether the open message holds one and has paid for it. In textByte, whether a control byte may stay in the text is decided by keepsRaw. That looks at the text length against MaxRawTextLength, the whole message against MaxTextLength, and the layout's mostText. It never looks at how many raw bytes the text already holds. payRaw adds RawCost for each byte, so a run of them does raise the reading's cost. But a text that is short enough can still keep taking control bytes one after another, and the only check against that is the cost comparison between readings.

To limit the count, the bool has to become a counter. I am changing raw to a std::uint8_t and adding a small constant to the header next to MaxRawTextLength. keepsRaw then also requires r.raw < MaxRawInText. With a limit of 3, the text holds up to three raw bytes and the fourth always ends it, which matches the updated comment. I prefer this to a tighter position limit, because shrinking MaxRawTextLength would also reject legitimate texts with a single control byte further in. payRaw increments the counter and clamps at 255 so a uint8 cannot wrap. In practice the limit stops it far earlier.

Every place that starts a fresh reading or closes a message must reset the counter to 0 instead of false. That covers the fallback path in step, between, the earlier reading split off in textByte and in endOpenReadings, and finish. Any other code that reads raw as a truth value probably still works, since a nonzero count converts to true, but I still need to check for such uses, for example where readings are compared.

A test should pin down that a text with three control bytes inside the first MaxRawTextLength bytes stays one message, while a fourth control byte ends it. A control byte at MaxRawTextLength or beyond should still end the text as before. A following message should start with a zero count. It should also confirm that the byte that ends a text still gets handled in the same step, by the "endsBefore" and "endsHere" paths.